The variants benchmark is meant to time each kernel on pieces of a text whose branches the processor has not learnt. Today every round starts again at the first piece, so when a round makes fewer calls than there are pieces, the rest are never timed and the same few are replayed over and over. The AMD Zen 5 version of the legacy GBK to UTF-8 block loop, which leaves short texts to the converter, was chosen from such numbers. I want the benchmark to cover all the pieces fairly, and that Zen-only version and its threshold dropped.

Today `batch` always sets `k` to 0 before its loop, so each call of it walks the pieces from the first one. `compare` makes `calls` calls per side, which is at least 1 and otherwise 20000 divided by (4 + length / 2). When there are more pieces than that, every round times the same leading pieces and never the others. Replaying one short run of pieces round after round lets the branch predictor learn them, which is exactly what the benchmark is meant to avoid. The numbers for short texts are probably skewed most, because that is where a learnt branch pattern matters most.

I will give `batch` a starting piece, `first`, and begin at `first % n`. In `compare`, a counter that starts at 0 moves on by `calls` after each round, warm-up rounds included. Both sides of a round get the same `first`, so plain and variant still see identical input, and the alternation of which side goes first stays as it is. Across rounds the calls move through the text and wrap, so with enough rounds they cover every piece. I prefer this to reshuffling or randomising the start: it is deterministic, keeps the two sides paired, and makes no assumption about how the pieces were built. Since `first` is a `std::size_t` that only grows by `calls` each round, it will not overflow here. `first % n` needs `n` to be non-zero. The old code already took pieces by index, so the pieces were presumably never empty, but the setup of `Pieces` is worth a look to be sure.

The Zen special case rests on measurements made with this skewed harness. In the registry the plain `gbk_to_utf8_long_avx512` entry excludes `kAmdZen`, and a separate `gbk_to_utf8_long_avx512_zen` entry applies only there. That wrapper returns without converting when the text is under `kZenGbkToUtf8Shortest` (512) bytes. I will drop the wrapper, its declaration and its registry entry, and let the one AVX-512 entry cover Zen too. The constant goes from the header. The registry comment that mentions the threshold has to be reworded. In the benchmark, the `shortest` helper only existed to swap in that constant for Zen, so it goes, and the `runs` argument becomes `length >= c.min_length` for every target. I should also check bench/README.md, which the comments cite for the Zen figures, and any other users of the constant.

Edge cases to keep in mind: when `calls` is at least `n`, every round already wraps through all the pieces and only the phase shifts, which is harmless. Warm-up rounds also advance `first`, so the recorded rounds start past the warm-up pieces.

A test or check should confirm three things. Within a round, both sides begin at the same piece. Successive rounds begin `calls` pieces apart, modulo `n`. Over enough rounds, every piece index gets visited. It should also confirm that the GBK to UTF-8 kernel on a Zen target now resolves to the single AVX-512 version and handles short texts itself rather than handing them back.